The command-line tool has no way to write LoRaWAN keys (AppEUI and AppKey) to a device. Operators provisioning many devices need a scriptable `device keys` command. It should take the keys from a file or from standard input, never on the command line, where they would end up in shell history and process lists. Keys that are incomplete or malformed must be rejected before any device is contacted. Output should say per key whether the device accepted or refused it, without printing the key itself. The exit codes should tell apart success, bad input, refusal and no device.

Today `deviceCommand` handles watch, defaults and the other device commands, but nothing writes keys. The only path to the keys is the GUI dialog, which goes through `OrvThermocouple::updateLoRaWANKeys`. That builds two params, applies them, and emits `cfgAppliedToDevice` whenever any results came back, so a refused key could look like a success. The write and its interpretation are moving into a shared `LoRaWanKeys` module, with `write`, `parseKeyText`, `keyName` and `refusalText`. The thermocouple page already uses it. I want the CLI to reuse that module rather than build its own param list, so the GUI and CLI agree on what counts as accepted.

The input format is a small text file with `AppEUI=` and `AppKey=` lines. The keys have to come from a file or from stdin ('-'), not from options, so the secret never appears in argv. I add a `--keys FILE` option. In `deviceCommand` I require it exactly when the command is `keys`. Either mismatch is a usage error, with a message telling the user which side is wrong. This follows how `--sim-schedule` and `--ble` are already restricted to particular commands.

Ordering matters. `readKeys` runs after the option checks but before `Simulation::setUp` and before any connection attempt. A malformed file then exits with `kIncomplete` (3) without touching hardware, and "incomplete keys are never sent" holds even when no device is plugged in. If the file can't be opened, the result is `kFileError`, matching the existing "a file could not be read" code. Error text must never echo the file's contents. I print only the reason from `parseKeyText`, prefixed with "pelm-cli: no keys written:". For stdin I open the QFile on the `stdin` handle and read it whole.

`writeKeys` prints one line per key: "accepted " or "REFUSED  " (padded so the ids align), then the id and the key name. A refused key also gets a colon and its refusal text. The key value is never printed. The exit code maps the outcome: Accepted gives kOk, NoAnswer gives kNoDevice, and anything else (one or both refused) gives kIncomplete. It then slots into the command dispatch as another branch next to `defaults`. The help text gains a `device keys` entry, and the exit-code description for 3 now mentions key files and refused keys.

Edge cases: lowercase hex should be accepted, which I expect `parseKeyText` to handle. A missing AppKey line and a short AppKey must fail with a line-numbered or plain reason. If the device stays silent during the write, there are no per-key lines and the exit code is 4. A partial refusal must still report the accepted key, so the operator knows what state the device is in.

The process-level tests should pin this down. Keys come through stdin under `--simulate`. They should cover a full success with exit 0, and a refused AppKey (`--sim-refuse 7`) and both refused, each with exact stdout and exit 3. Another case is a silent device at write, expecting exit 4 and empty stdout. A short AppKey with no device options should give exit 3 and the parse message, which proves nothing is looked for. A missing AppKey should fail the same way. With all debug categories on, stdout and stderr should be scanned to confirm the key hex never shows up.